The waiting-writers helper holds its side-file descriptor as a bare int, closes it in a hand-written destructor, and checks `fd_ >= 0` at each use. Elsewhere the codebase already owns descriptors through the shared descriptor type in platform/file_descriptor.h. I want this class to hold its descriptor the same way, so ownership and closing live in one place and can't drift. Behaviour stays unchanged.

Today the constructor opens the `-writers` side file next to the database. It tries read-write with O_CREAT first, then falls back to read-only, and stores the raw result in `int fd_ = -1`. The destructor closes it when it is non-negative. `mark` and `othersWaiting` each test `fd_ >= 0` before calling fcntl with F_OFD_SETLK or F_OFD_GETLK. The class already deletes copy construction and copy assignment, so the int never gets shared. The manual destructor is the only thing tying the lifetime to the object. I switch the member to `TFileDescriptor`, which the folder code already uses via `fd_.get()`. The header then includes platform/file_descriptor.h, and the user-declared destructor and its definition go away.

The constructor uses `reset` for both attempts. When the first open fails, `reset` stores the failed result and `valid()` reports false, so the fallback runs exactly as before. The two fcntl calls use `valid()` and `get()`. I'm assuming `valid()` means the same thing as the old `>= 0` test; I still need to check that in the type. `unmark` and `busyHandler` probably touch `fd_` too, so they need the same edits. The empty-path case leaves the member default-constructed and invalid, as `-1` was before. A test should open a real database path, mark from one instance, and see `othersWaiting` from a second instance. It should also check that an in-memory instance reports nothing and that destroying an instance releases its mark.